When creating a temporary file or folder fails after every candidate name has been tried, the message only says "createTempFile(prefix, suffix, dir) failed". It gives no hint whether the folder is missing, every name is taken or access is denied. The helpers that create folder trees, temporary folders, moves and copies into folders that do not exist yet also need to work for paths in device form (starting with \\?\ or \\.\). Users with such a TMP, or with a folder where nothing new may be made, need a working install or a message that explains why it failed.

Today, once createTempFile or createTempDirAt has used up its attempts, it raises an error whose base message ends at "failed", with no system reason. The existing tests pin exactly that text for three cases: every name taken in a folder, a missing folder that costs one hundred attempts, and a temporary folder whose names are all taken. The Windows error that ended the last attempt is known at that point but is dropped. For the user the three causes look the same, and so does a fourth one, a folder where creating anything is refused.

I want the final error to carry the system error from the last attempt, in the same "System error [n](...)" form that other failures in this code already use. That form appears in the existing createOwnDirectory test, which checks for "failed. System error [3]". For the tests here that gives code 80 (File exists) when every name is taken and code 3 (Path not found) for the missing folder. The tricky part is keeping the last error intact. Anything that runs between the failing create call and building the error, such as logging, closing a handle or cleaning up a reserved name, may overwrite it. So the value should be saved right after the create call, or those steps have to leave it untouched. I still need to check that in the loop.

Access denied needs its own decision. A reserved name whose file is still pending deletion, held open by another program, can answer access denied to CreateDirectory on Windows, while Wine answers already exists. If createOwnDirectory treats access denied as a hard failure, a temporary folder can fail because of one stale name. So access denied should count as a taken name: createOwnDirectory returns false, leaves GetLastError at ERROR_ACCESS_DENIED and logs nothing, and the loop goes on to the next name. In a folder that denies everything the loop still ends after its attempts, and the message then reports error 5, which the setup-level test expects for Z:\sys. To trigger access denied reliably I use Z:\sys\ under Wine, and I first check that CreateDirectoryW really fails there with that code so the test cannot pass for the wrong reason.

Device-form paths are the second gap. The code that builds a folder tree probably splits the path into prefixes. If it treats "\\?" or "\\." as a level of its own, it tries to create the device root and fails. The fix is to recognise both prefixes as part of the root and start creating only below it. The list of created folders should then hold the full prefixed paths, for example base\q.d and base\q.d\b. createTempDir on a prefixed base must return a path whose parentPath is that base. movePath and copyFile create missing parent folders, so they go through the same code and must also work when the destination's parents do not exist yet.

The new tree test runs each form in turn with its own subfolder name, so that files from the first round cannot hide failures in the second. It covers creating the tree, a temporary folder, a move and a copy, and checks the tree, the move and the copy through the plain, unprefixed path. The other changed tests run the \\?\ form through StagedFileWriter and through setup with a TMP in device form. Those tests also cover a TMP too long for GetTempPath, which must end with its own clear message.

The exact message strings in the three existing tests have to change to the new wording, while their counts (one hundred names tried, one hundred entries in the folder) stay as they are.